Several test files each carry their own small helper for listing a folder with opendir/readdir. The safe-write tests define one that skips "." and "..", and the CLI tests define a different one that only checks whether a name exists. The copies drift apart, and the existence checks cannot prove that nothing extra was left behind. I want one shared way for a test to get the exact set of names in its temporary folder, and I want the safe-write tests to use it. That keeps the "nothing is left over" assertions uniform and trustworthy across the suite.

Right now the safe-write test file has an anonymous-namespace function, Entries, that opens a folder with opendir and collects every name except "." and "..". Every assertion about leftovers goes through it. These assertions cover the link test, the refusal test, and the exclusive-creation test, including the check that the folder still holds exactly five entries after the disk-full write. The function takes a path, so the link test also calls it on the "real" subfolder to check that only c.dat sits there. The same readdir loop shows up in another form in the CLI tests as Exists. That helper only answers whether one name is present, so it can't catch a stray temporary file.

The need is duplication, and the weaker check that comes with it. The temporary-folder helper, CTempDir, already knows its own path and already offers File, Write and Read. Listing its names belongs there too, so I'm giving it a Names() method that returns a std::set<std::string> of the raw bytes of each entry, with "." and ".." dropped. I'm keeping dirent rather than std::filesystem in that shared method on purpose. The CLI test checks a name with a lone 0xE9 byte, and readdir hands back d_name untouched, so the set holds the bytes exactly as they are on disk.

In this file, every Entries(dir.Path()) becomes dir.Names(), and the same expected sets carry over. The size check at the end of the disk-full test becomes dir.Names().size() against 5u. Once nothing calls Entries, the helper and the dirent.h include go away. The <set> include has to stay because the expected values are still std::set<std::string>.

The awkward case is the subfolder in the link test. Names() lists only the temp folder itself, so it can't answer for dir.File("real"). I could keep a private Entries just for that one call, but then I'd be back to a local readdir copy. I could also give Names() an optional subpath, but that widens the shared interface for a single caller. Instead I count the entries with std::distance over a std::filesystem::directory_iterator on that path against a default-constructed end iterator, and expect 1, with a comment saying that one is c.dat. That needs <filesystem> and <iterator>. directory_iterator already skips "." and "..", so the count matches what Entries would have given. It checks only the count and not the name, which is weaker. I accept that because earlier assertions in the same test already read c.dat's contents through the link. A missing folder would now throw instead of quietly yielding an empty set, and that still fails the test, which is fine.

Other places change along with this. CTempDir's header gains the declaration and <set>, and its source file gains the definition and <dirent.h>. The CLI tests drop Exists and compare dir.Names() against full expected sets. For the file-size-limit case that becomes c.dat, t.png, p.png, stdout and stderr. For the non-UTF-8 name case it becomes c.dat, caf\xe9.png and out\xe9.png, which now also shows that no replacement-character variant was created. The unused stat call in that CLI test goes too.

What the tests should pin down is exactness. After a refused or failed write, the folder holds precisely the expected names: no leftover .vireo-tmp file from the writer, and the unrelated d.dat.vireo-tmp survives. The link test keeps the full top-level set plus exactly one entry inside "real". Each of these should fail if a stray file appears, not just if an expected one goes missing.